Several screens each hard-code their own 800×600 page size and repeat the same full-page rectangle fill for fades and dimming. If the page size ever changes, these copies drift out of step. Every full-page cover should use the graphics layer's own page dimensions instead.

Right now Game::DrawOverlay fills a white, faded rectangle over the page whenever mBoard->mFade is non-zero. It uses file-local kPageWidth and kPageHeight constants set to literal 800 and 600. The pause overlay, cheat dialog and lose screen do the same thing with their own copies, and the dialog backdrop does it with the Graphics values. Graphics already has kPageWidth and kPageHeight, so the literals are redundant and could disagree with it. I'll give Graphics a single call that fills the whole page, since every one of these overlays wants exactly that, and switch the fade to it. The color is still set first and reset to kWhite afterwards.

I keep the local names in this file as aliases of the Graphics values rather than deleting them. Other code in the file probably still reads them, and that needs a check. The new call goes through FillRect, so the zero-alpha early return in FillRect still applies. The Graphics constants may not be floats, which is why the new method casts them. A test should pin down that a non-zero fade covers exactly the Graphics page rectangle, and that a zero fade draws nothing.